The main configurator form keeps the current choice spread over the widgets themselves: the exchange record, the candidate lists, and each row's shown index stored in its name label's Tag. Because of this, the form's logic cannot be reasoned about or tested apart from its widgets. The choice and reload logic should live in a separate state that the form only displays, with behaviour unchanged for the host.

Right now each name label's Tag is where a row's chosen candidate index actually lives. TForm1 reads and writes it directly, and it also holds the request lists, ugValue and the reload logic. The row icon type, RowIcon, is a separate enum in the row widgets header. It lists System through KopplungWaag plus Roll, and it really just names the form's rows again. I'm moving the state into FormState in mainform/form_state.h, which will own the index, request, ugValue, GetData, SetNewData and the rest. The form's host calls will forward to it. Tag stays, but as a display copy that the form writes when it shows a row. Keeping Tag saves me from rewriting every reader at once, and the comments need to say plainly that the state holds the index.

Since form_state.h will define a row enum, FormRow, I'm dropping RowIcon and having DrawRowIcon take a FormRow. Whatever draws these icons, probably in the .cpp, has to switch over FormRow, and I'll need to check that FormRow has a roller-shutter row standing in for Roll. Caption labels and icons keep -1. Tests should go through form->state.request, and they should still check that each Tag matches the index GetData uses.